Package extraction works on one thread and writes every file by its full path, so large archives unpack slowly. Wherever a junction or symbolic link sits at the destination or below it, extraction follows it and writes somewhere outside the destination. An existing file with other names (a hard link) gets written into, changing the other names too. I want extraction to be able to use several threads and still give the same tree. It should never write through a link, should replace such files rather than write into them, and should leave no partial file behind when an entry fails.

Today the package file-system interface hands the extractor path-based calls: createFolders, createFile returning an IOutputFile, deleteFile and setAttributes, each taking a full path. Every call resolves the whole path again and follows whatever links it meets. Cleanup of a half-written file is the extractor's job, probably through deleteFile. Nothing in the interface says which calls may run concurrently, and the progress comment says bytes are counted only on the calling thread or a decoding worker.

Checking each path component for links before writing would keep the current shape, but a link can appear between the check and the open. So I am replacing the path calls with an output-tree object opened once for the destination and addressed by relative paths. Its implementation can open folders one level at a time from the destination's handle, keep them open, and remove a link it meets and make a real folder in its place. When the link cannot be removed, nothing below it is written. Existing files that are links or have other names get replaced, not truncated. A file being extracted becomes its own object with write and commit. If that object is destroyed before commit succeeds, it deletes itself. That replaces deleteFile bookkeeping, which gets awkward once any of several threads can fail an entry. Commit also applies attributes, and folders get a separate setFolderAttributes. On POSIX only read-only means anything there, so folder attributes can just report success.

The comments must state thread safety: readAt and the tree may be called from several threads at once. The OutputFile.h include goes. The POSIX implementation, probably a Windows one, the extractor and any test fakes all need moving to the new interface. Whether anything else still uses IOutputFile needs a look.

Tests should run each archive kind with one thread and several, and expect the same tree. Progress should end at 100 and be reported on the calling thread. Other cases: a link planted at or below the destination is not written through, a hard-linked existing file keeps its other name's contents, and a wrong password leaves no file.